The patch browser's ValueTree property names ("assigned_patch", "path", "selected", "favourite", "multidrag", "name", and others) are spelled out again in each source file, some as local Identifiers and some as bare string literals. When one copy drifts from the rest, the mismatch fails silently because a property read simply misses. The program-change slot code should use the same shared property names as the rest of the browser, so that all of it reads and writes one agreed set of keys.

Right now the program-change slot code declares its own anonymous-namespace Identifiers, assignedID for "assigned_patch" and pathID for "path". isAssigned, assign and makeEmptySlot read and write slot children through them. The patch list has its own patchListPathId for "path", the saving panel has savingSelectedId, and the list has listSelectedId. Each file owns its own copy of the same strings. A slot's "path" and a patch row's "path" are probably meant to be the same property, yet nothing ties them together. I'm adding a single browser keys header and moving every browser file onto it together, rather than adding a few more per-file constants. A typo in a ValueTree key compiles fine and only shows up as a missing value, so keeping one definition is what actually prevents that.

For this file it is a direct swap. BrowserKeys::assignedPatch and BrowserKeys::path must hold exactly "assigned_patch" and "path", because slot trees that have already been saved use those names. If either string changes, existing program-change assignments would read as empty after loading. The local namespace block goes away and the header include replaces it. makeEmptySlot still builds "SlotN" children with emptyName and an empty path. A test should build an empty slot, call assign with a patch, and check that isAssigned becomes true. It should also check that the child's "assigned_patch" and "path" properties, looked up by literal string, hold the patch name and path.